When rows are read from a database source, time and date-time values lose their fractional seconds. Only whole "hh:nn:ss" is delivered, so a value like 12:30:45.123 arrives at the target as 12:30:45. NULL values also reach writers as empty text, so they cannot be told apart from real empty strings. Fractions should survive the conversion, and plain whole-second values should look as they do today. A NULL should reach the target as NULL.

Today `Render` in `TUniDBReader` formats `ftTime` as `FixedTime(v)` and `ftDateTime` as `FixedDate(v) + " " + FixedTime(v)`, and drops `v.nanosecond`. Only the timestamp branch below uses `Fraction` with the column's scale, falling back to 6 digits. I want a small helper that appends a fraction only when the nanosecond is non-zero, so whole-second values keep their current text and targets that parse "hh:nn:ss" keep working. When `field.scale` is between 1 and 9, I reuse `Fraction(nanosecond, scale)` so the digit count matches the column's precision. If the precision is unknown, I print nine digits and strip the trailing zeros. I avoid the timestamp branch's default of 6 because it could silently cut off digits. Stripping is safe because a non-zero nanosecond leaves at least one non-zero digit after the dot.

For NULLs, `Render` already returns "" when `query_->IsNull` holds. That loses the distinction, so the reader needs an `IsNull` that forwards to the query. The base reader must give false by default, the filter readers and `TPartColumnDataReader` must forward it, and a gap column counts as not null. The bad-file writer and the executors need a `SetNull` path. Tests should cover a time with and without a fraction, precision given and unknown, trailing-zero trimming, and null forwarding in which empty text is not a NULL.